The upcoming-services banner under the search result does not line up with the section cards above it, and its upgrade button has a fixed width, so longer translations are cramped or clipped. Its four feature columns also do not share the width evenly. The banner's left and right edges should match the section cards. The button should keep its text on one line with comfortable padding, keep its height, and stay inside the card. The features should split the width equally in English, French, Spanish, Portuguese, German, Thai and Arabic. This matters because the banner is the upgrade pitch, and it looks broken in several locales.

The banner test today assumes a button of fixed width. In TheUpgradeButtonMovesOnlyForArabic, the expected x for Arabic is 800 - 25 - 247. That literal 247 is the button's width baked into the test. For English and German the button sits 25 from the leading edge. For Arabic it is mirrored to 25 from the right edge, which is the same as x = 800 - 25 - width. The trouble is that the width does not come from the text. The German, French or Thai wording of the upgrade label can need more room than a fixed box gives, so the text gets squeezed or cut. So the banner widget itself has to size its button from its label. Once it does, the 247 no longer holds.

I could replace 247 with another measured number, but that would break again the next time a translation or the font changes. It is better to keep the test's intent, which is "25 from the right edge, however wide the text makes it". Each case then carries a flag saying whether it is measured from the right, and the expected x comes from the button's own width after the resize. The y check stays as it is: kCardHeight - 20 - 50. The loop still resizes the banner to 801 and then 800 so that layout reruns after each locale switch.

The second part of the complaint needs a new test that checks it directly across every shipped language. I will open the usual Buick Enclave result and find the recallsSection widget. I take its parent as the section card. Then I map both that card and the banner into page coordinates and require their left and right edges to be equal. Comparing mapped rects, rather than raw geometry, avoids depending on how deeply each one is nested.

For each locale I call setLocale and settle, then check four things. First, the button's width minus the horizontal advance of its text, measured with QFontMetrics on the button's own font, is at least 2 * 25, so there is padding on both sides. Second, the height is still 50. Third, the button's geometry lies inside the banner's rect, so a long German label cannot push it past the card. Fourth, the banner has exactly four QLabel children named featureLabel, and their parent columns have the same width within one pixel. The one-pixel tolerance is needed because the banner's width does not always divide evenly into four. This test needs the QFontMetrics and QLabel includes. The column check relies on the banner widget giving its feature labels that object name, which I still need to make sure of in the banner code.

Arabic is the main edge case. Right-to-left layout must not change the card edges, the padding or the column split. Thai is the other one, because its glyph metrics differ enough to catch a width that was tuned only for Latin text. Both tests have to set the locale back to en/US at the end so that later tests do not inherit Arabic. I will place the new test in its own reopened namespace block, after the scrollbar test.

The production side probably means these changes in the banner: give the button a width hint based on its text plus 25 on each side, keep the fixed height, split the feature columns with equal stretch, and bring the banner's outer margins in line with the section column. I still need to look at how the page lays out the recalls card before choosing margins, and I should avoid hard-coding a width there either.